A few statements in the Win32 window code, and in nearby code and tests, run past the line length the project's formatter enforces, and one loop puts its body on the same line with no braces. Bring them into the house style so formatting checks pass and reviews stay readable. Behaviour must not change.

In Win32Window::place_at, the SetWindowPos call sits on one long line. In restore, the retry loop that calls ShowWindow up to two times while needs_restore() holds has its body on the same line and no braces. Both break the column limit the formatter applies, and a braceless one-line loop is easy to misread or to extend by mistake. I plan to wrap the SetWindowPos call after the assignment and give the loop braces with its body on its own line. The arguments, the SWP_NOZORDER | SWP_NOACTIVATE flags, the two-try bound and the SW_RESTORE / SW_SHOWNOACTIVATE choice all stay exactly as they are.

The same cleanup reaches other files. The GetDpiForMonitor lookup and monitor query get split, the MAKELPARAM casts in the hit-test helper go into locals, and a long path and a CreateProcessW call in the tests get wrapped. I keep every rewrite equivalent: splitting the `!for_monitor || FAILED(...)` check into two early returns keeps the short-circuit, because the monitor is only looked up once the function pointer is known to be non-null. Since nothing changes at runtime, no new test is needed. The existing window tests should still pass, and the formatter should report no differences.